When receiver-stack text has to be cut down to a byte limit, a plain byte cut can land inside a multi-byte UTF-8 character and leave a broken sequence at the end. Callers need a stateless way to pick a cut point that keeps whole characters and stays within the limit.

The helpers here cover hex and hardware-address formatting, but nothing handles UTF-8 boundaries. A caller that cuts a text to a byte limit can therefore split a two-, three- or four-byte character. I want a pure function that, given a text, its length and a limit, returns how many leading bytes to keep. If the whole text fits, it returns the full length. Otherwise it starts at limit and steps back while the byte at the cut is a continuation byte (10xxxxxx), so the kept part ends just before the lead byte of the split character. I could instead decode each lead byte to learn the sequence length, but scanning back over continuation bytes is simpler and never reads past the cut. When length exceeds limit, text[limit] is still inside the text, so the read stays in bounds.

The other helpers take int counts. I use size_t for this one, probably because text lengths usually arrive as size_t, so the header needs <cstddef>. Which callers should switch to it still needs a look. A limit of 0 returns 0. A text made only of continuation bytes also backs off to 0. Tests should cover ASCII, length at or below the limit, a limit exactly on a character boundary, cuts inside 2-, 3- and 4-byte sequences, and a limit of 0.